The main window has no way to produce the report for the current recording, although the report dialog and the command-line PNG/PDF output already exist. Users need a "Отчет" item that runs the report dialog and prints to the chosen printer, where Cancel prints nothing. They also need "Отчет в PDF…", which asks where to save, and a hidden debug action that writes a bitmap into the program directory and shows the file name in the status line. All three should be available only while a record is open, and none may change the recording's samples, including their polarity.

Today the report can only be rendered from the command line. It writes a PNG or a PDF by building its own canvas, and the PDF path carries its own A4 layout, resolution and margin constants. The main window offers nothing comparable. The file menu and the hidden debug menu have no report entries, and there is no printer object the window owns. For the GUI to print, write a PDF and write a bitmap, the page rendering should be shared rather than copied. So I will move the image and PDF rendering into a shared report-output helper. The command line will call it and keep only its PNG encoding, its saving of the bytes and its error mapping into CliExit.

In the main window I will create a report menu object next to the acquisition control. It gets the window, the user-interaction object, the equipment menu, the status label, a way to get the analysis context, and callbacks to recompute and refresh windows. It attaches to the file menu and to the debug menu, and it takes the current directory as the program directory for the bitmap. It exposes its QPrinter so a test can redirect printing to a PDF file. The three actions start disabled. DisableRecordMenus turns them off and ShowInWindows turns them on, matching how Save and SaveAs are handled. The existing test that checks Ctrl+P is not inside any menu assumed every menu-bar action has a submenu. A bare "Отчет" entry breaks that assumption, so the check must allow a null menu and also reject the special action sitting directly on the bar.

The edge cases I care about start with Cancel in the dialog, which must leave no output file. The report code must also leave the recording as it found it, because the report seems to flip or normalise a channel's samples for drawing. The bitmap goes to the current directory, so a test has to switch into a temporary directory and restore the old one afterwards. Errors should go through the UI object, and a successful run should report none.

The new test opens a sample recording and points the window's printer at a PDF file in the temporary directory. It cancels once and checks that nothing appears. It then accepts with a vibration number typed in and checks that the file begins with "%PDF". Next it answers the save prompt with a path and checks that the PDF exists there. Finally it triggers the bitmap action and checks for "1.bmp" both on disk and in the status text. It also checks that there were no errors and that channel 1's samples are unchanged.